The shell plugin sources do not follow one layout. The bodies of anonymous namespaces sit flush against the left margin, while the project's formatting now calls for them to be indented one level inside the namespace. Because of this mismatch, running the formatter produces noise, and reviews of real changes get buried in whitespace. The opener plugin source, and its sibling plugin files that change with it, should be brought into line with the agreed style. No behaviour may change, and the embedded link script must reach the page exactly as it does today.

The file defines, inside an anonymous namespace within kadenza::shell, a raw-string constant kLinkScript holding a JavaScript snippet. Next to it are two helpers: text_arg, which pulls a string argument out of an Invocation's JSON args, and show_uri, which calls gtk_show_uri_on_window. It also defines an OpenerPlugin class that handles "open_url" and "open_path". Everything inside the anonymous namespace starts at column zero. Under the style the project now applies across its plugin files, namespace contents are indented one level, and this file is one of the places where that has not happened yet.

The need here is consistency and nothing more. The dispatch on call.command, the rejection paths, the g_filename_to_uri conversion and the g_free of the returned buffer should all come out token-for-token the same. I intend to re-indent every declaration in the anonymous namespace by one level. That covers the leading comment on kLinkScript, the constant's declaration line, the two free functions, and the class with its access specifier and method bodies. Nested blocks shift along with their parents, so the relative structure stays the same.

The one place that needs care is the raw string literal. Its contents are JavaScript text handed to the web view, and any whitespace inside R"JS( ... )JS" is part of the value. I move only the line that opens the literal, together with the comment above it. The lines of the script and the closing )JS"; stay exactly where they are. If I let an editor re-indent the whole region naively, it would push extra spaces into the injected script. That is probably harmless for JavaScript, but it would still change the bytes, and that goes against the goal. A formatter that understands C++ leaves raw string bodies alone, which is part of why I would let the formatter do this rather than edit by hand.

I considered the alternative the code itself suggests: leave namespace bodies flush and only touch the files that drifted. The sibling fs, app and dialog-option plugin files move to the indented form at the same time, though, so following the majority is the least churn. Those siblings also pick up other formatter choices. The dialog-option Reader constructor, for example, has its initializer list split onto separate lines with a leading comma and an empty body on its own lines. That tells me the whole set should go through the same formatter pass rather than be fixed up piecemeal. Other shell sources may still use the old layout and need a look, but that can happen separately.

Beyond the file itself, the formatter configuration probably needs to record namespace indentation so that later runs keep this layout instead of reverting it. It is worth confirming that any format check in the build is satisfied by the re-indented files. The closing brace of the anonymous namespace stays at column zero, as it is now.

For verification I want to pin down that nothing observable moved. The project should build unchanged. Existing tests covering open_url and open_path argument validation should keep passing, including rejection when the argument is missing or not a string and the "not an absolute path" error. A check that kLinkScript's contents are byte-identical to before would catch any accidental edit inside the raw string. Comparing the token stream of the file ignoring whitespace is a cheap way to confirm the change is layout-only.